Building the reference index for a large data file holds the whole index in memory as one string before anything reaches disk. For big master files with many ID references, that string can grow very large, so memory use peaks for no good reason and the build can fail on memory-constrained machines. The index should be produced with bounded memory, written out as it is built, and the finished file should still replace the old one only when the whole write succeeds. The bytes on disk must stay exactly as they are today.

Today esfile::BuildReferenceIndex makes a ReferenceIndexWriter, walks every record from 0 up to the smaller of RecordCount and RecordsUBound(), and lets the writer append each entry to a single std::string. Only once the walk ends does it hand writer.Bytes() to WriteFileSafely. So the whole index sits in memory at once, and for a file with many references that buffer is as large as the index file itself. Each entry also goes through many small appends: the four length bytes as placeholders, the upper-cased ID through a back_inserter, two numbers through AppendNumber's temporary array, and the three type and name strings, each after a NUL.

The cure is to stream. I'll give the writer a StagedFile to write into and have it hand over its buffer whenever the buffer reaches a block size, 1 MiB (1 << 20). The buffer is reserved a little above that so the usual appends never reallocate. Flush becomes public, because the caller has to push the last partial block after the walk. Bytes() goes away, since nothing should ever see the whole index again. I'm using StagedFile and not a bare ofstream because the old WriteFileSafely kept a half-written index from ever replacing a good one. Create, Finish and Commit should keep that guarantee, though I still need to check that Finish and Commit really keep the old file untouched when an earlier step fails. Each step's SafeWriteResult is checked before the next one runs. When the index folder can't be found, the ENOENT result stays as before.

While I'm changing Write, I'll build each entry in place. I resize the buffer once to the longest form the entry can take: 4 length bytes, the ID, 11 bytes for each of the two int32 numbers (enough for "-2147483648"), the three strings, and 5 NULs. Then I fill it through a raw pointer using std::transform, std::to_chars and std::copy, and shrink the buffer back to the pointer's end. The length field is then patched in little-endian order as before. The entry layout doesn't change: the ID upper-cased, then the record index, the subrecord number, the record type, the subrecord type and the property name, joined by NULs. The Flush check comes after the length is patched, so a block never splits an entry. That doesn't matter for correctness, since the file is one stream, but it keeps each entry complete inside the buffer while it is being written.

Edge cases. When esTextLookups->Count() is zero, the walk is skipped and Flush writes an empty span. StagedFile::Write should accept zero bytes, and I need to confirm that. A single entry larger than the block size is fine too: the buffer just grows, and it is flushed right after. If Walk throws partway through, the staged file is never committed. I should check what StagedFile's destructor does with the temporary in that case.

Elsewhere, the header only needs the StagedFile forward declaration, and that seems to be in place. The ReferenceIndexWriter constructor gains its output parameter, so every place that builds a writer has to pass one in. Only BuildReferenceIndex is likely to.

For tests, the main thing to pin down is that the new file matches the old output byte for byte. That includes indices far larger than 1 MiB, so that several flushes happen, and entries with negative or extreme int32 numbers, so the 11-byte room is exercised. I'd also test that when no lookups are present the result is an empty file, and that a failed Create leaves the existing index untouched and returns its error.